When a user starts Quillscope in a window, it quits once its standard input closes, as it does from a launcher or a script. The desktop entry works around this with an extra flag. The windowed app should read standard input for automation only when asked with `--automation`. It should stay open otherwise, and the launcher entry should be just `quillscope`.

At present the default for automation input is standard input, whatever the host. A window started with no arguments therefore treats the end of its standard input as a signal to exit. That is why the desktop entry's Exec key carries `--no-automation`, and why the desktop-entry test expects "quillscope --no-automation". I want the default to depend on the host instead. Headless keeps reading standard input. The window reads it only when `--automation` is given, and when both flags appear the later one wins. Pushing the workaround into every launcher is the wrong fix, because a user typing `quillscope` in a script would still hit the problem.

With that in place, the Exec value becomes plain "quillscope", and the header comment should say the command is the app as a user starts it. The desktop entry file itself needs the same edit. The help text has to document `--automation`. Option tests should pin the plain, single-flag and both-order cases for both hosts, and should check that the flags are consumed from the arguments. A window test should close standard input and check that the window keeps drawing until it is signalled. With `--automation`, closing input should still end the window.